Several JACK backend tests start the same way: they look up the peer client's input port as a hardware instance, enable it for output, create an app and link the app to it. Each test repeats these steps by hand, and the copies have drifted. The test that opens and closes the service 25 times while messages flow never checks that the port was found before using it. I want one shared setup that every such test uses, with the same checks everywhere, so a missing peer port stops the test clearly instead of causing confusing later failures.

Right now `TimedSendsArriveWithTheirBytesOrderAndSpacingToTheFrame` and `AMessageForAtOnceOvertakesOneTimedLater` each repeat the same steps. They call `instanceOf(peer->inName())`, assert the result is not 0, enable that instance with `kDirectionOutput`, call `createApp(*service, "app")`, and link the app to the port with `addLink(app, port, 0)`. The enable and link steps are each asserted to return `kOk`. The loop in `OpeningAndClosingWhileMessagesFlowIsSafe` repeats the same steps on every round but skips the `ASSERT_NE(port, 0u)`. If the peer's port were ever missing, that test would go on to enable instance 0, and the failure would show up far from its cause.

I'll add a fixture method next to `instanceOf` that does the whole sequence with its assertions. GoogleTest's `ASSERT_*` macros only work in functions that return void, so the method can't return the app id. It writes the id into a `std::uint32_t&` out-parameter instead. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. Callers set the out-parameter to 0 before the call, so it never holds an uninitialised value. I prefer this to `EXPECT_*` with a returned id, because after a failed lookup or link the rest of each test would only pile up noise.

Inside the 25-round loop the helper runs once per round, just as the inline code did. Each round still creates an app named "app" and links it to the same peer port. The only change in behaviour is the extra not-zero check on the port, which the other two tests already had. The helper's comment should say what it leaves in place: our app linked to the peer's input port, with that port enabled for output. Then readers of the tests don't need to open the helper. The port id itself stays inside the helper. None of the three callers uses it after linking, but any other test that sets up the same link by hand still needs a look.

No new test is needed. The three existing tests cover the helper. They must still pass as before: timed sends keep their byte order and spacing, an at-once message overtakes a timed one, and open/close under traffic stays clean. If the peer's port is missing, each of them should now stop at setup with a clear assertion.